Test code keeps writing a fixture file and then asking the test folder for that same file's locator on the next line. That is two statements and a repeated file name for one idea. Writing a file in a test folder should hand back its locator directly, so tests stay short and the name is typed once.

Today fsTestFolder::Write only writes the bytes, so every caller follows it with folder.Locator using the same name. The guiWidget test does this for "cut.png" before passing the locator to SetImage. The texture fixture even grew its own Write wrapper that returns m_folder.Locator(name). The duplication invites mismatched names, and the fixture wrapper duplicates the folder's method. The fix is for the folder's Write to return the fsLocator. Then the fixture wrapper can go, and its callers use m_folder.Write directly, as in the particle texture test.

In this test, the damaged PNG write folds straight into the SetImage call inside EXPECT_THROW. The write itself must not throw. Only SetImage should raise envExceptionX, as before. Callers that ignore the return value, like the plain p0.bmp write, still compile. Other tests using the write-then-locate pattern probably want the same cleanup. The existing assertions should keep passing as they are: the state stays untextured after the failed load, and a later good image still textures it.